In a spatial K joint (no middle brace), the chord-gap check of each plane's K joint runs with the chord's whole shear V0. It should use only the part of V0 that lies in that plane. A spatial KT joint already splits the shear this way for its braces 1 and 2, but the plain spatial K joint does not. Where V0 opposes the braces' shear, using the whole of it lowers the gap shear. The chord-in-gap check then comes out unconservative. On the test joint, the 200 mm face gives a utilisation of 0.351685 where it should be 0.357220. Each plane's gap should take V0·cos(φ/2), and the detailed proof should show that in both planes.

The chord node frame sets gapPhi, the angle used to resolve V0 into a plane. It is set only when the gap kind is CHORD_GAP_SPATIAL and the joint type is JOINT_KT. For any other spatial joint it is 0. So each plane of a spatial K joint takes V0 whole when it works out the shear in its gap. The shear there is the larger of |V0l·cos(φ/2)+N1·sinθ1| and |V0r·cos(φ/2)−N2·sinθ2|. With φ = 0 the cosine is 1, and all of V0 is added to the braces' component.

In the test case V0 is 150 kN, and the braces give about −268.7 kN in each plane. Taken whole, V0 cancels part of that and leaves about 118.70 kN. The projected part leaves −162.6 kN. The joint utilisation already uses the projected value, −162.63 kN beside brace 1. So the two checks on the same joint disagree, and the chord-gap check is the one on the unsafe side. Table 7.12 reduces the gap capacity by (V_Ed/V_pl,Rd)², so the lower V_Ed overstates N0,gap,Rd. That gives 1697.860 kN instead of 1671.552 kN on the 200 mm face.

The fix I want is to drop the JOINT_KT condition. Any spatial gap then carries spatialAngle in gapPhi. A spatial K joint is two plane K joints, exactly like braces 1 and 2 of a spatial KT joint, so the reasoning is the same. I considered handling the K case separately in the gap-check code. That would duplicate the projection that already flows through gapPhi. One shared condition keeps K and KT consistent. I also need to update the comment above the assignment and the field comment on ChordNodeFrame.gapPhi, so both say "spatial K or KT joint".

Plane joints keep gapPhi at 0. KT braces 3 and the part of the shear across the planes still belong to the spatial gap section, so that path should not change. I need to check that the spatial gap section's own use of V0 does not also read gapPhi and pick up the new non-zero value for K joints. It probably reads something else, but I will confirm it.

The test should cover both orientations, turned and as entered, because the two faces swap. The chord-shear utilisation should be 0.357220, the 200 mm face's governing value divided by µ. The proof text should show the shear line with max(|-162.6|, |-162.6|) = 162.6 kN. That line should appear in the section for plane 1 and again in the section for plane 2, so the test proves each plane uses its own projected part and not the whole V0.